When a purge callback allocates during MemNewPtr and that inner allocation fails, the outer search can still succeed. MemNewPtr then reports failure because memLastError is non-zero, but the block it just got is never released. Every such call leaks a block that nothing can reach or free. The failure and its error code should stay as they are, with nothing left allocated. The MemPurge compaction test should cover the pointer path too, and it should check that the live block count is right.

Today MemNewPtr clears memLastError, calls MemNewHandle, and returns nullptr if either the handle is null or memLastError is not errNone. The second condition matters in one situation. A purge callback allocates, its own nested search fails after compacting, and it leaves 0x4603 in memLastError. The outer search then frees enough space and returns a real handle. MemNewPtr sees the error and returns nullptr, but the handle it got is dropped, so the block stays in use for the life of the heap.

I want to keep the contract that the pointer fails whenever an error is left behind. Callers can't tell a stale code from a real one, and the header should say so plainly. So I'll split the two checks. A null handle still returns at once. A live handle with a non-zero error gets MemDisposeHandle before returning nullptr. Clearing the error and handing back the pointer would hide the callback's failure, so I'm not doing that. MemGetError must still read 0x4603 afterwards, which means MemDisposeHandle must not overwrite memLastError when it succeeds. I need to confirm that against its body.

In the test I'm adding two pointer cases, both with a purge callback that frees the victim: one where the callback also allocates and one where it doesn't. The expected result becomes victimFrees and not (allocates and pointer). A new check on HeapInfo().blocksInUse counts the surviving result plus the blocker when it wasn't freed. Without the dispose, that count would be one too high in the failing pointer case. The compaction count, call count, error code and MemCheckHeap checks stay as they are for every case.